When the consumer thread adds an event whose refcount is already bogus, it only logs "bad ref count … on entry" and carries on. Other bogus-refcount paths already stop the process. A corrupted count means a defect, and continuing risks freeing the event twice or using it after free. It should report and stop the same way.

Right now the add path reports a bad refcount and still returns the event, so the BogusReferenceCounts death test has to capture stderr and check that add("/bogus") hands back r. The neighbouring take_event_ref case is already a death, so the add path is the odd one out. The registry code is moving the same way: dealloc_client and unlink_client now log and then call vantle_assert_fail instead of returning quietly. I'll match that here. The add path logs the existing message first and then fails, rather than just asserting. That keeps the "consumer thread: bad ref count" text on record for diagnosis.

The test turns into an EXPECT_DEATH on add("/bogus") that matches "consumer thread: bad ref count -2 on entry". The stderr capture and the returned-pointer check go away. I need to check that the log line really reaches stderr inside the death-test child. If logging isn't opened there, the match will fail. The dealloc test calls log_open first for exactly this reason. Resetting refcount to 1 at the end still matters for teardown in the parent.